After a crash, recovery brings back the rows of a declaration's lists, but the values typed into forms, such as the register and summary records, are lost. Those values should survive a crash as well as list rows do. Separately, the warnings screen should show a fresh check however it is reached, not only from the menu.

Today ScreenServices offers run_list, save and confere, but nothing that copies the declaration's own register and summary records into this terminal's working copies as the user goes. Only the lists' rows get there, so a crash between intermediate saves loses form values. I am adding a keep_values callback next to save. The DeclarationMenu sets it by default to store_open_records(d), unless something has already set it. FormRun calls it after each accepted value, once valid and after have run. GIRO calls it after each screen closes. Both call sites must check that it is set, because other setups may leave it empty. I am not tying this to SAL_DEC, since that is the full intermediate save, it is timed, and it is too heavy to run on every field.

In the same area, case 62 runs confere(3) only from the menu. I am moving that check into GIRO for screen 11 when OPCIR_1 is 62. It is skipped when env.jump.LTEMERR is set, so opening a finding's own place does not check again. Tests should check three things: accepting a field puts the records into the working copies, leaving a screen does the same, and reaching the warnings screen by F11 or Tab runs the check.